Exporting or previewing a folder with thousands of images is slower than it should be. Each output file is opened twice: once when it is reserved under a temporary name, and again when the picture is written into it. On large batches the extra open adds up. Each picture should be written with a single file handle. Nothing else should change: no existing file is overwritten, and a failed or short write, for example on a full disk, still surfaces as an error for that path.

Right now `PendingOutputs::reserve` opens a hidden temporary with WriteOnly | NewOnly and records it in `m_outputs`. The QFile then goes out of scope, so the file is closed and only the name is returned. Callers in extract and preview pass that name to `writePicture`, which opens the file again, this time unbuffered with Truncate, so that a full disk is caught on the write and not lost in a final flush. I want one open per output. I'll move the name-probing loop into a private `create` that fills in a caller-supplied QFile and leaves it open. `reserve` keeps its old contract on top of `create`. A new `write(finalPath, bytes)` writes through the same handle. I'm adding Unbuffered to the open flags so the old early detection of a failed write still works. `write` checks the returned byte count against `bytes.size()`, then checks `error()` after `close()`. I'm keeping encoding separate: the callers encode into a QByteArray through QBuffer first, so an encoding failure never creates a temporary at all.

Edge cases: in the loop I must reuse the same QFile through setFileName, and an existing name or a symlink must still move on to the next attempt. Every failure path has to set `reason` or return an error string. Tests should cover that a written output keeps the bytes exactly, that a short write is reported, and that no stray temporary is left behind. Whether other callers of `reserve` remain is still to be checked.